In the kovar1 game window, two accessibility gaps need closing. When the start-number button Command3 is accepted and hidden, keyboard focus is lost instead of going to the next useful control. When a line is taken, the two cells only change colour, so a screen reader user cannot tell whose line it is. Both should work without sight.

At present the constructor creates Command3 and hides it until it is needed. Nothing says where focus should go once it has been used and hidden, so a keyboard user is left with no clear next step. The natural next step is choosing an operation, and Option2[0] is the first of those buttons. The Control interface is gaining setFocusAfterHiding for this, so I set it once in the constructor. Focusing Option2[0] directly in the handler would also work, but it would have to be repeated wherever Command3 gets hidden.

In Afficher, the two cells of a finished line (premiere and seconde from CasesDeLigne) only get the camp's back colour. I put both cells in a single loop that sets the colour and also calls setAccessibleName with "Vous" when fin.camp is kVous and "Moi" otherwise, so the owner is announced as well as shown. A test should check that accepting the number moves focus to Option2[0], and that both cells of a taken line report the right name for each camp.